The test clock that the binary tests preload fixes time() from OSTREL_TEST_TIME for the native build. For the Windows build, ostrel.exe run under Wine, the calendar clock is not fixed, so those tests see the real date and their output varies. I want the same fixed time in the Windows build as in the native one.

Today the preloaded clock replaces time(), answering with $OSTREL_TEST_TIME. It also short-circuits pauses through nanosleep/clock_nanosleep when OSTREL_TEST_NO_SLEEP is set. Under Wine, ostrel.exe never calls the host's time(). Wine probably builds the Windows system time from the host's clock_gettime with a realtime clock, so our time() override never takes effect. To reach the Windows calendar I intercept clock_gettime itself. I fetch the real one once with dlsym(RTLD_NEXT), call it, and replace tv_sec with atoll of the variable only for CLOCK_REALTIME and CLOCK_REALTIME_COARSE.

Monotonic clocks must stay real, or Wine's timing and waits would break. That is also why I keep the real call's nanoseconds and its return value. If the variable is unset, everything passes through unchanged. This needs dlfcn.h, and the library may need linking with -ldl on older glibc. That is worth a look in the build. A test should run the Windows binary under Wine with a fixed OSTREL_TEST_TIME and check that the date-dependent output matches the native run.